On a screen smaller than the window's default first size, the main window opens hanging off the edges. On a small screen it should take up as much of the available area as it can, stay inside the screen, and still respect its minimum size.

Right now launch() shows the tray icon and calls bringToFront() without any look at the screen. The window opens at its built-in initial size, which the old test pinned at 1320×780. That size suits a roomy display. On a screen narrower than the window, it runs past the edge. The minimum size of 1276×600 is a hard floor and stays one. On a screen narrower than that, the best the window can do is sit at its minimum width, starting at the left edge of the available geometry. Any height that fits stays as it is.

I'll put the fitting in its own small unit, FirstWindowFit::apply, which launch() calls once before bringToFront(). That way only the first showing is adjusted, and a later reopen keeps whatever size the user chose. The logic is clamping against availableGeometry, with the frame taken into account, and it can be exercised apart from the delegate. The test has to read the screen before launch. It asserts the width is below the minimum and the height has room. It then expects a size of 1276×780, a frame left edge equal to the available left (waiting, since frame geometry settles late), and a frame top and bottom inside the available height.